The connection test what_arrives_between_receives_is_received draws compiler warnings about an ambiguous else. It comes from gtest assertion macros used as the sole body of an unbraced if. Builds that treat warnings as errors probably fail on it. The test should compile cleanly and check exactly what it checks now.

Inside the loop over cases, two checks sit as bare bodies of unbraced ifs. One is the ASSERT_FALSE on sending c.bytes, guarded by !c.bytes.empty(). The other is the EXPECT_EQ of io::end_of_stream, guarded by c.peer_closes. gtest's ASSERT_* and EXPECT_* macros expand into their own if/else statement. Placed under an unbraced if, that gives a dangling-else shape, and compilers warn that the else is ambiguous. The expansion is written to bind correctly, so the behaviour is right today; the problem is the warning.

The fix is to brace those two if bodies. That removes the ambiguity without changing any logic, and it is simpler than turning off the warning for the whole file. The other unbraced if, which calls fresh.far->close(), holds a plain call rather than a macro, so it can stay as it is. Other tests probably use the same pattern and still need a look. No new test is needed. The existing cases should pass unchanged, and the build should come out free of these warnings.